The command-line tool can list classes, print a class's structure tree, check loading and round-trip classes, but it cannot show what is inside a method's code or inside attributes held as raw bytes, such as StackMapTable, BootstrapMethods, Record, Module or type annotations. To inspect those today you have to reach for javap and compare by eye. I want two things. The tree output should be able to show, under each such attribute, its decoded contents the way javap -v writes them. There should also be a way to print a class the way javap -c -p does, optionally limited to one method, so the viewer's decoding can be checked and scripted against javap.

Today the help text in this file offers list, tree, check and roundtrip. The tree command takes --meanings and --offsets. In runTree each row is written straight to std::cout: indentation, the escaped label, and then a tab plus the meaning and a tab plus the range when those options are set. Raw-byte attributes show up as single rows. Nothing prints their contents, and nothing disassembles method code, so none of that decoding can be checked from the command line.

For tree I am adding a --decode flag. It fits the existing kTreeOptions table and TreeOptions struct. I am not adding a separate command because the decoded lines only make sense under their attribute's row. runTree already builds each row's text inline, so I am pulling that into a rowText lambda. That way printTreeWithDecodedAttributes, which will live behind DecodedAttributeLines.hpp, can print ordinary rows exactly as before and put the decoded lines beneath the right ones. Without --decode the output stays byte-for-byte the same. The decoded lines go one level deeper than the attribute and start with "| " so a script can tell them apart from tree rows. When bytes fail to decode, the block ends with "error: offset N: ..." and N counts from the attribute's first info byte, not from the start of the file.

Method code is a different kind of view, a whole-class listing in javap -c -p form, so it gets its own code command and its own runCode entry in commands(). METHOD can be a bare name, which picks every overload, or a name with its descriptor, which picks exactly one. Code that fails partway is listed up to the fault and then ends with the same error line. The exit status is 1 when the class cannot be loaded, when no method matches, or when code does not decode. Both the overview and the tree usage text need the new flag. runCode itself and the decoding helpers still have to be written and wired into the build.

Tests should check that tree output without --decode is unchanged. They should check the "| " prefix and the indentation of decoded lines, and the offset base in the error line. For code, they should cover name versus name-plus-descriptor selection, the exit status for an unknown method, and a truncated listing followed by the error line.